The commonness grading of imported Japanese words is too coarse. A word counts as Ordinary when it is known and all its kanji are for general use, even when those kanji are only taught after primary school. Such words are too hard for the easiest rank. Ordinary should need primary-school kanji (grades 1 to 6). Words whose kanji are general-use but above primary level should be Uncommon. Words with rarer kanji should be Rare. This keeps the beginner rank's grids within what its solvers can read.

Today CommonnessSources exposes HasOnlyGeneralKanji, a yes/no test. It fails on any kanji whose KANJIDIC grade is missing, zero, or above the private limit of 8. That one bit cannot tell primary-school kanji from the rest of the general-use set, so BandOf cannot put a grade threshold on Ordinary. I could add a second predicate for primary kanji, but that means two near-identical scans. A better fit is to return the highest grade found and let callers compare. I'll call it HighestKanjiGrade: it returns 0 when the word has no kanji, and gives unknown or zero-grade kanji a sentinel of 99 so they sort above names-only grades.

The thresholds move into the header as public constants so the importer can use them. BandOf then requires grade ≤ 6 for Ordinary, and Uncommon takes known words or grade ≤ 8. FormPreference keeps its old meaning by testing ≤ 8. Tests should pin kana-only words to 0, a grade-7 or grade-8 kanji to Uncommon rather than Ordinary, and unlisted kanji to 99.